The audio tests have no cheap way to make very large WAV files, large enough to need the RF64 header, without filling the disk and spending time writing silence. They also cannot easily make a file whose header promises more sound than the file holds. A helper that builds such files on the spot is wanted, so the conversions can be checked against huge or cut-short audio.

The shared test helpers can find a volume with `crete` and link ffmpeg beside the test program, but none of them writes a WAV. Producing a multi-gigabyte file through ffmpeg or by writing real zeros would take real disk space and time. I plan to write the RF64 header by hand as little-endian fields: "RF64" with a 0xFFFFFFFF size, then a ds64 chunk of 28 bytes holding the RIFF size (data bytes + 72, since the header is 80 bytes and the RIFF size excludes the first 8), the data size and the frame count, with no table. Then a 16-byte PCM fmt chunk and a data chunk whose 32-bit size is 0xFFFFFFFF. After writing the header I only `resize` the file. On most filesystems that leaves a hole, so nothing is stored for the sound data, and zeros read back as silence.

An optional `present` byte count sizes the file below what ds64 declares, which gives a truncated file. The open, write and resize go through EXPECT_TRUE, so a failure to create the file shows up in the calling test. The tests that use this should probably check that a huge RF64 file converts, or is refused, without being read in full, and that a truncated one is handled cleanly.